When an archive holds several entries with the same name, committing an update can pair an entry with the wrong old data: old entries are matched by name alone, taking the lowest unused index. Large archives also pay a lot of memory to keep every name twice in hash maps. Entries that share a name should each keep their own data, and name lookups should stay lean.

Today `TZACommitState` keeps `BackupByName` as an `std::unordered_multimap<std::string, int>` plus a parallel `BackupTaken` vector. `CommitUpdate` fills it with a string copy of every old name. `CopyItemFromTemp` then scans the name's range for the smallest untaken index. If two same-named entries are reordered, each can end up with the other's data. `FirstChangedIndex` has the same blind spot: it compares only names, so a swap of two same-named entries goes unnoticed. `FNameIndex` is also an `unordered_map<std::string, int>` that owns a copy of each name.

I am moving both to types from `zanameindex.h`. The commit state gets a name-grouping object that is built from the backup directory, marks entries as taken, and picks an old entry by name together with the effective local header offset. `FNameIndex` becomes a `TZANameIndex`. These replace `<unordered_map>` in this header. The text arena's chunks never move and can now be shared between copies, so an index probably can point at the directory's texts instead of copying them. That still needs a look in the new type.

A test should swap two same-named entries and check that each keeps its own data. It should also cover a rename, which is looked up by its old name, and check that an entry with no matching old one still fails with code 7.